Label styling in the route view of a game page is hand-written again and again as long stylesheet strings. Each one spells out the colour, a transparent background, and often the Inter family, pixel size and weight. Other pages repeat the same fragments. The duplication makes it easy for one label to drift from the rest, for example by missing the transparent background or using a different font spelling, and it makes palette or typography changes tedious. We want these route labels to get their text styling from the shared widget styling layer, with the same look as today.

Today `RouteArea::buildRouteCards` and `RouteArea::buildDiagram` build stylesheets by concatenating palette macros such as QX_WHITE, QX_ACCENT and QX_MUTED into string literals. Each title gets "color: … ;background: transparent;". The ping value style and the ping unit label also spell out "font-family: Inter;font-size: 32px;font-weight: 600;" or the 20px variant. The file includes the palette header only for those macros. The same patterns recur in the profile section, the console overlay and the connection page, which is why this is worth consolidating rather than patching one label.

I am moving the widget styling include to the theme header and routing the label strings through its helpers. `Theme::text(colour)` covers the plain colour plus transparent-background case. `Theme::text(colour, size, weight)` covers the ones that also pin Inter at a size and weight. That maps the value style to `Theme::text(QX_ACCENT, 32, 600)` and the ping unit to `Theme::text(QX_ACCENT, 20, 600)`. The titles and subtitle use the colour-only form. I still need to confirm that the theme header exposes the palette macros, because the card `box` styles keep using QX_RAISED directly in string literals and the ping card still concatenates it.

The resulting stylesheet text will probably not be byte-identical. I need to confirm the helper emits the same properties, or at least equivalent ones. Any difference in ordering or quoting of the font family should not change rendering, but it could break tests that compare stylesheet strings literally. A test should therefore check the effective properties on labels found by object name, such as GameRouteTitle, GameRoutePingUnit and RoutingDetailTitle: the colour, transparent background, and font size and weight. It should not compare raw stylesheet strings. The `setFont(interFont(...))` calls stay as they are, so font objects are unaffected.